Under Wine, moving the mouse over a form's controls is slow. Every mouse move sends the cursor request up through each enclosing window (group box, panel, form), and each of them sets the cursor, which is a round trip to the window server. The control's cursor should be set once.

The form peer's HandleMessage does not handle WM_SETCURSOR today, so it falls to the default. DefWindowProc asks the parent first, so the request climbs from the control through every container up to the form, and under Wine each level's SetCursor costs a trip to the window server. A control with a cursor of its own answers before asking up, so it never reaches the form. I can catch the request at the form: when the hit test is HTCLIENT and the window under the mouse is not the form itself, I read that window's class cursor with GetClassLongPtrW(GCLP_HCURSOR), set it once and return TRUE.

If the class has no cursor, or the hit is on a border, caption or other non-client part, I break and leave the message to the default, so resize arrows and the like still work. The form's own client area also stays with the default. The focus and up-down changes elsewhere cut other Wine round trips the same way. A test should check that the control's class cursor is shown over a nested control, and that the usual cursors still show over the frame.